The map window shows a raster sheet only at its natural size, and lengths measured on a georeferenced sheet have not been checked against GDAL's and PROJ's own tools. Large GeoTIFFs must zoom out smoothly, reading their overviews when those are fine enough and their own pixels otherwise. A length measured on a georeferenced sheet must be the geodesic between its two ends, both in a projected system and in degrees. Both should be verified against the reference tools, because a wrong pixel or a wrong metre reaches the estimate's damage circles unnoticed.

This test file already opens maps through openMap and compares what it reads with gdalinfo and the PROJ command-line tools, for world files, reference systems and unreadable files. Zooming and ground distances are new, so each needs one case here against the same external tools. The unit tests elsewhere can cover zoom steps and view arithmetic without GDAL. The view and measure code goes in other files, and the UI driver's "press" and "drag" actions have to turn sheet pixels into viewport points through the view's zoom and scroll. This file only adds the checks and includes the measure's header.

For zooming out, I write a 4200 × 4200 GeoTIFF whose overviews are each filled with one flat grey. Then I can tell which level a read came from without knowing how GDAL resamples. I ask the source for the whole sheet at 2100 × 2100, which should come entirely from the grey-150 overview. A 1600 × 1200 region at 400 × 300 should come entirely from the grey-210 one. The helper that checks for a single colour also rejects a null image, so an empty result cannot pass by accident.

The harder case is a zoom no overview serves. I use 0.7, a 1001.5 × 700 area shown at 700 × 490. The area starts at 1000.25, 600.5 so that an off-by-half error in choosing the source pixel shows up. The rule I want to pin down is that each screen pixel takes the sheet pixel under its centre: the floor of the area's origin plus (index + 0.5) times the scale. The base pixels follow the pattern (7·column + 13·row) mod 256. Neighbouring columns and rows differ there, so a pixel read from the wrong place is caught. I check every third column and every seventh row to keep the loop cheap while still crossing many source pixels. I also compare the image's size exactly.

For distances, I build DistanceMeasure::onGround from the georeference and the source's units. It must succeed and report isOnGround for two sheets: tiled.tif in UTM 32N and wgs84.tif in degrees. The reference values come entirely from outside the program. gdalinfo's geoTransform takes each pixel to map coordinates. I use only the origin and the two diagonal terms, which holds for north-up test files. cs2cs then takes projected coordinates to EPSG:4326. It answers latitude first and adds a height, so each line has three fields and the count is six. For the degree sheet I only swap longitude and latitude with awk, giving four fields. geod -I on WGS84, in metres, gives the inverse distance as its third output field.

I take two pairs of points. One is a long diagonal across most of the sheet. The other is a single pixel step down a column, which catches precision loss on short lengths. The pixels go through units.toUnits before they reach metres, because the measure works in map units, not raster pixels. The tolerance is a millimetre, and geod's answer must be positive, so a broken pipeline cannot pass by giving zero on both sides. Both failure messages print the values involved, the pixel position for the zoom check and the measured and geod distances for the length check, so a mismatch can be read directly from the test output.